The main window's run state (such as MinTitleLength and AbortRequested) lives in Unit1 globals. Every test and benchmark has to call ResetUnit1Globals before and after creating a form, or state leaks between tests. Each form should own its run state so tests start clean without manual resets. Separately, the headless test driver sits in the platform backend even though only tests and benchmarks use it, and it should live with the test support code.

Today the skin fixture resets Unit1's globals in SetUp and in TearDown, and the damaged-skin test resets them again after tearing its form down by hand. That ritual exists because the run state is process-wide. Other fixtures and benchmarks that use TForm1 repeat the same calls. Once the state moves onto the form, as Form->RunState.MinTitleLength and Form->RunState.AbortRequested, a fresh TForm1 starts clean, so every ResetUnit1Globals call can go, including the SetUp that does nothing else.

I could keep the globals and just reset them more reliably. That would still leave hidden coupling between forms, so owning the state per form is the better fix. Alongside this I am moving THeadlessDriver under tests/support and updating the includes everywhere it is used. For the tests, the important thing to pin down is that a second Start() after Form.reset() sees defaults and the saved settings, with no reset call in between.